Every link's text is hashed from scratch up to three times on the way in: once for each of the two prefetch stages and again when it is interned. Callers also have to build a std::string for it. Since link adding is hot, each text should be hashed once and passed without a copy.

Today `prefetchText` and `intern` each call `std::hash<std::string_view>` on the text. A link's text goes through prefetch stage 0, stage 1 and then `intern`, so the same bytes are hashed three times. I could thread the hash through the call chain, but that would change `prefetchText`, `intern` and every caller. Instead I'll keep the last text and its hash in the graph and reuse them when the next request matches. I only need one entry, because the three calls arrive back to back. The cached text has to be an owned copy, not a view, since the caller's buffer may be reused. `assign` keeps the copy cheap once capacity is there. A size check before the compare rejects most misses quickly. The cache starts empty, so I seed its hash with the hash of an empty view to keep an empty text correct on the very first call.

`prefetchText` is const, so the cache members must be `mutable`. A const call now writes state, so I need to check whether anything calls these methods from more than one thread. At the same time, `setLinkText` and `addInstanceWithParent` should take `std::optional<std::string_view>` so nobody copies into a string just to pass the text along. Tests should pin down several cases: equal texts intern to the same id, alternating texts still resolve correctly, the empty text works, and a text equal to the cached one but held in a different buffer gets the same id.